A C stream opened for reading with platform::openTextFile does not reliably turn CR LF into "\n". When the stream's buffer is small, or a read of the file ends right after a CR, the CR and its LF can fall into different reads and come out as "\r\n". A read failure of the file, such as trying to read a directory, also looks like a clean end of file. Callers then take truncated or wrongly converted text as complete. Every CR LF should read as "\n" whatever the buffering, and a read failure should set ferror, not feof.

Today the text-mode C stream reads through a cookie that wraps a std::filebuf inside a TextReadBuffer. That has two weaknesses. First, a filebuf reports a failed read as plain end of file, so the C stream never sees an error. Second, the pairs are joined only within what reaches the C stream's buffer in one read. A CR that ends one read and an LF that starts the next therefore never meet. I plan to drop the filebuf and have the cookie read the descriptor directly, retrying on EINTR, into the C stream's own buffer. It joins pairs there and keeps one byte read ahead so that it can tell whether a trailing CR starts a pair. It also remembers a failure that happens after some text has already been handed over, so that the failure can be reported on the next read instead of being lost. TextReadBuffer gets the same split-pair handling through a bulk read and a helper that joins the pairs.

The edge cases follow from the buffer sizes. With a buffer of one byte, the CR is always the last byte of its read, so the read-ahead byte has to carry the pair. A lone CR at end of file must stay "\r", as the existing case of 4095 'x' followed by a bare CR already expects. A CR followed by CR LF must keep the first CR and join only the second pair. I am also adding cases with 8191 'x' before the CR, which puts it at the end of the second full 4096-byte chunk rather than only the first.

The tests should check two things. First, a new test reruns every case with setvbuf at sizes 1, 2, 3 and 5, so that reads end at every position of the text. It checks both the text and that ferror stays clear. Second, opening the test directory itself in read mode must succeed. An fread from it must then return 0 with ferror set and feof clear. That pins down that a read error is reported as an error and not as the end of the file.